The main window currently owns the property-pages state itself. That covers the page widgets, the film-size combo, the image-loading actions, the element the pages show, and the "filling" flag. The pages object holds none of this, which makes the window class heavy and splits one concern across two places. Move that state and behaviour into the property pages so they are self-contained, and update the tests to reach it there.

Right now TMain holds the page widgets PageProject, PageTextElement, PageImage and PageNone in TMainControls. The same struct holds ProjectContentSize and the actions ActLoadImage, ActProjectLoadImage and ActProjectClearImage. TMain also keeps m_currentElement and m_fillingPanels, exposes CurrentElement(), FillingPanels() and FillPanelsGuard(), and owns ShowElementProperties, FillContentSizes and ElementsTreeNodeRemoving. Meanwhile it already holds a TPropertyPages through m_propertyPages and returns it from PropertyPages(). Everything about which element the pages show and whether they are being filled belongs with the pages. Keeping it on the window means page handlers have to reach back into TMain for guards and state. I'm moving all of it into TPropertyPages: the widgets, the combo, the three actions, the current element and a Filling() flag with its guard. TMain keeps only the Pages stacked widget and the PropertyPages() accessor, and loses the QScopedValueRollback include.

The rest of the code needs to follow. Wherever TMain called ShowElementProperties, it probably has to call the pages' version now. The node-removal hook that clears the current element has to move too, and so does the content-size filling. UpdateActions still has to enable the load-image actions, which now live on the pages. In the tests I point every page, action and current-element lookup at PropertyPages(). The tests should still pin down the same behaviour. The filling flag must be false after the missing-font error. The current element must follow undo and image drops and be null after deletion. Load Image must track the shown element, and the film-size list must have 22 entries.